Caption and coordinate edits in the menu editor are kept in sync by hand between the selection table, the hangar table and the rectangle locator. Choosing a side writes captions into several widget sets one by one, and it even has to copy the last three captions across again because a box set to its current text reports no change. Padding names to a fixed length, undo and loading a layout each touch the widgets their own way. I want each table's rows to have one owner, so every window shows the same captions and rectangles after any edit, load, undo or side switch.

Right now the session and its windows reach straight into each other's widgets. In applySide I show table rows 0 to 7, hide locator rectangles 6 and 7, then write each aircraft name three times: into the table's Text2 box, its Label2, and the locator's Label2. Rows 8 to 10 get the other sides and "EXIT"/"Exit" written into the table box and label, and then copied into the locator by hand. A comment there says that is needed because setting a box to the text it already holds emits no textChanged, so the normal box-to-rectangle link never fires. padFixedLength reads and writes Text2 directly. The locator and hangar windows call pp1() and pp2() to show, raise and hide each other.

The cause is that the rows live only as widget text, spread across two windows, with textChanged as the only link. Every path that changes a row has to know every place that row is shown. I will give the session two row models, selectionRows_ and hangarRows_, sized from SelectionTableWindow::kRows and HangarTableWindow::kRows. The tables feed every box change into them, and both the tables and the locator redraw from their rowsChanged signal. Adding more textChanged connections between windows would keep the same fragility, and the "already holds that text" case would still need special handling. With a model, a setCaption always reaches everyone who listens, whatever the box held before.

The second half is encapsulation. Rather than handing out pp1_ and pp2_ for other windows to poke at, the session gets small forwarding methods: selectedSide, showAxisRectangles, shownRectangle, showTable, showLocator and hideTable. applySide no longer touches table widgets at all. pp1_->showSide(side, setup) handles the table's visibility and picture name, and the session only sets captions in the model. The axis check that used to read !pp2_.Label2[0]->isHidden() becomes pp2_.shownRectangle(0), which returns nullopt exactly when rectangle 0 is hidden, so the condition keeps its meaning. padFixedLength pads selectionRows_.row(i).caption and writes it back through the model, still only for rows where rowInUse is true, then records the history step as before.

Edge cases. Construction order matters. SelectionTableWindow's constructor connects to module_.selectionRows(), so both row models must be initialised before pp1_. The member declarations in the header have to match the order in the initialiser list. Rows 8 to 10 are now set once, as captions in the model, so the locator rectangles show whatever the box holds. I need to check that showSide still gives the table's own labels the intended text. Setting a caption that is already current must still notify, or at least leave every view agreeing, since that was the original trap.

Elsewhere, the selection table reads row() from the model and gains showRows, rowBoxes and showRow. It only calls setText when a box differs, so typing keeps its cursor. The locator's applyRows loads into the model and only positions rectangles on a Loaded change. The hangar table routes its boxes through hangarRows() and uses showLocator. The session's includes and header need the new members and methods.

A test should check these things. After applySide for each side, rows 8 to 10 of the model read otherSide1, otherSide2 and "EXIT", and the locator rectangles show the same. Rectangles 6 and 7 show only for Axis, and only when rectangle 0 was already visible. Applying a side whose captions match the current ones still leaves the locator matching. padFixedLength changes only rows in use, and one undo restores both the table and the rectangles. Loading a layout places rectangles, but typing in a box changes only the caption text, not the geometry.